Three places still write to disk without a checked outcome when the disk refuses. Adding a station from the radio directory saves its logo. Ticking "Exécuter Tavilune à l'ouverture de la session" writes an autostart entry. Closing the now-playing window saves its refresh period to the settings file. If any of these writes fails, the user should get a clear message naming what was not saved and where. The existing file should be left intact, and the window should not show a state that is not true. A station page must not reference a logo that was never saved. The autostart box must not stay ticked. The chosen refresh period should stay in use for the session.

The write-failure suite already has a shared table of writers. Each row gives a name, the file written, what that file held before, an action that provokes the write through a faulty folder once `b.folder.arm()` is called, the expected prompt title, and two forms of the expected message text. Rows like the MP3 encoder one and "now-playing caches" already follow this shape. I want the station logo, the autostart entry and the refresh period covered the same way. Putting them in the table means they get the same checks as every other writer: the prior content survives and the prompt is the one expected. Separate tests would repeat that harness.

The logo case needs a directory search result that actually carries a favicon. The existing search fixture has none. I'll add a second fixture under "logo/json/stations/search" for the same station, "Jazz Nuit", with a favicon URL pointing at a PNG cover served from the same test server. The row then points "AnnuaireURL" at the "/f/logo" mirror. The radio folder has to take the page, but its logo subfolder has to fail. So I'll make a real "Radios logo" folder under `b.elsewhere` and link its "logo" entry to the faulty folder. After the add, "JAZZ NUIT.HTM" must appear, and it must not contain "<IMG". The page is written without the logo rather than pointing at a file that does not exist. The prompt is titled "Erreur" and starts "Le logo de la radio n'a pas pu être enregistré dans « ".

The autostart entry goes under the XDG config home. I'll point `XDG_CONFIG_HOME` at a folder whose "autostart" entry links to the faulty folder. Then I open `FrmOptions`, check that the box starts unticked, arm, and click it. The box must end unticked, because ticking it would claim the session will start the program. The title is "Préférences". One edge case matters here: the environment variable has to go back to the suite's usual config folder afterwards, or later rows will write into the wrong place. The restore sits at the end of the lambda, so an early `ASSERT` failure would skip it. That is probably acceptable, since the suite is failing at that point anyway, but it is worth remembering.

The refresh period is saved when `InfoRadio` closes. I'll point the settings store at "Tavilune.conf" inside the faulty folder and seed it with "TempoRadio=10". Then I set `Text2` to "30", arm, and close. `G().tempoRadio` must be 30 afterwards: the user's choice still applies even though it could not be stored. The prompt title is "Information : ". The message names "%1/Tavilune.conf", which the harness probably fills with the faulty folder's path. I'll hold the window in a `QPointer`, since closing may delete it.

On the code side, I still need to check how `FrmAnnuaire`, `FrmOptions` and `InfoRadio` handle these writes today. Each one probably needs to check the write's result, show the prompt through the common prompt path that `FakePrompts` captures, and roll back the visible state. For the logo, the page builder has to drop the image tag when the save fails. For autostart, the checkbox has to be unticked without re-triggering the write.

Together, the three rows pin down five things. The earlier file is untouched: the old logo bytes, the absent desktop file, and the old "TempoRadio=10" line. Exactly the named prompt is shown. The page has no image, the box is unticked, and the period in memory is 30.